Renaming an item, or renaming several items at once with numbered names, runs on the main thread. The name check, the lock check and the move itself all happen there. On a slow or remote folder the whole window freezes until every item is done, and a quit has to wait for the last one. Renames should stop blocking the window, as trashing, undo and creating new items are also being changed to do. The results must stay the same: the same messages for a taken name or an error, the same undo step, custom icons that follow the files, and the new names selected.

Today `rename` checks `FileSystem::exists` on the target and shows `nameTakenText()` if it is taken. It then calls `renameItem`, which asks `ItemAttributes::lockRefusal` and then `FileSystem::moveNoReplace`. It moves the icon, records the undo step, selects the target and reloads, all inline. `renameMany` does the same inside a loop and collects message lines, done moves and targets as it goes. Every one of those calls touches the disk on the UI thread, and that is what freezes the window.

I'll hand the disk work to a `LongJob`, in the same shape the trash, undo and create paths are taking. The existence check moves into `renameItem` and returns `EEXIST`, so the worker does all the disk probing and the main thread only turns a code into text. For the numbered rename I first build the list of moves on the main thread, skipping an item whose target equals its own path as before. A worker function then walks that list and returns a plain value. That value holds the moves that happened, their icon keys before and after, taken from `Icons::keyOf` on the worker, and each refusal with the name it was meant to take and a `FileError`. The icons are then applied on the main thread through `Icons::movedKeys`. I still need to check that `Icons::keyOf` can be called safely off the main thread. The loop stops between items when the job is cancelled, and whatever was renamed by then stays renamed and gets recorded. The items are still renamed one after another, and each existence check happens just before its own move, so the ordering is the same as today.

The completion runs on the main thread and holds only a `QPointer` to the state. The job is not bound to the window, because a rename that finishes as the window closes has still happened on disk. So the icon move and `TarrowUndo::record` come before the `self` check, and only the UI feedback depends on the window still being there. The single rename's result is an `std::optional<int>`, so I have to be careful: `error == 0` means success, while an empty optional means the job itself failed and the message comes from `job->error()`. For the batch, an empty optional becomes a single line with the job's error.

The user can keep working while a rename runs, so the completion must not undo what they did meanwhile. I capture `m_place` and `m_selection` at the start. I only change the selection if the user is still in the same place and has not changed the selection. I only reload if the place is the same. Messages are shown whenever the window still exists, because an error should not be lost just because the user moved on.

One behaviour changes on purpose. An `EEXIST` returned by `moveNoReplace` itself, when the name is taken between the check and the move, now shows the name-taken text. Before, it went through `ErrorReasons`. The refusal line does this check on its own: `EEXIST` gives "newName: " followed by the taken text, and anything else uses `ErrorReasons::line`.

Tests should cover several cases. A numbered rename cancelled partway must leave the renamed items in the undo record and their icons moved. A rename onto a taken name must give the taken-name message and leave both files alone. A selection changed or a folder left while the job runs must not be overwritten. A rename that completes after the state is gone must still be recorded for undo. A rename onto its own name must still do nothing.